When keyboard focus enters the list box, screen readers announce only the list itself and not the line that is current. Users of assistive technology then cannot tell where they are until they move the selection. Focusing the list should announce its current line.

Today TDvlListBox sets up its QListView with single selection, no edit triggers and a LineDelegate. The only accessibility support in this file is the header accessibility that comes with the HeaderAccessible include. When the view takes focus, Qt fires a Focus event for the list as a whole. The current row is probably set by the view only after its focus-in handling, so no per-line Focus event reaches the screen reader. I plan to generalise the header accessibility source into a ListAccessible unit and add a helper, AnnounceCurrentLineOnFocus, that the constructor calls on list_.

The helper installs an event filter parented to the view. On FocusIn it defers through a zero-delay single-shot timer so the view has time to make its first line current. It then sends a QAccessibleEvent of type Focus with the child set to the current row. I use a filter rather than subclassing the view so this file only makes one call. Before announcing, the filter checks that the view still has focus, the index is valid and accessibility is active, which covers empty lists and focus leaving before the timer fires. A test should give focus to a populated list and expect one Focus event with child equal to the current row. It should also check that an empty list produces no such event.